The setup wizard builds its window frame by hand in its constructor: banner, step strip beside the pages, a rule, and the button row. Other wizards need the same frame, possibly without a banner or with a Help button on the left. That arrangement should be shared, so every wizard looks the same without copying the code.

Today CTwkSetupWizardSheet's constructor creates a sunken horizontal QFrame line and a button row with margins of 12 on the left, right and bottom. The row holds a stretch, then Back, Next and Finish, then 12 of spacing and Close. The stack sits in a page area with margins 8, 8, 8, 0, beside the strip with zero spacing. Everything stacks in a zero-margin QVBoxLayout. Nothing in that depends on the setup sheet itself, so I will move it next to CWizardStrip in the decoration header as a free function. It takes the window, banner, strip, pages widget, page margins, an optional help button, the step buttons as a list and the close button.

A null banner is skipped, and a null help button leaves the row starting with the stretch. The function returns the top layout so the caller can still set SetFixedSize. The setup sheet's call passes nullptr for help and its own 8, 8, 8, 0 margins, so its layout should stay the same. A test should check the widget order and margins with and without banner and help.